The mapping message identifiers (the IDS_… constants such as IDS_DOWNLOAD_DATA_COUNT_NULL, IDS_MAPPING_OUT_OF_RANGE and IDS_AUTOMAP_DONE) are declared in a header inside the mapping module. Their text, though, is loaded through the string table in res. Production code and tests both reach into mapping for what are really resource ids. These ids should belong with the string resources and be grouped under one scoped, named set, so that callers and tests refer to the same definitions. All message texts and result codes should stay as they are today.

Right now the download checks, Automap and their tests all include "mapping/MappingTexts.h" and use loose IDS_ macros or constants. The values go into MappingResult::messageId, and the text comes from LoadString, which lives in "res/StringTable.h". The id's definition and its lookup therefore sit in different modules, and a test case table such as the CheckCommandParams one stores these ids in an int messageId field.

I am moving the ids next to the string table as a MappingText group in "res/MappingText.h", with names like DownloadDataCountNull and DownloadMappingAddressNull. I chose this over keeping the header in mapping and only renaming, because the ids are resource keys, not mapping logic. Scoping them also removes the IDS_ prefix clutter. The test tables keep their int messageId field and still compare against r.messageId. That means MappingText values must stay usable as ints: either plain constants in a namespace, or an unscoped enum inside a struct or namespace. An enum class would break both the test tables and LoadString, so I avoid it. I also need to check how LoadString's parameter is declared.

Every user has to switch at once: DownloadChecks, Automap, and the automap, conflict, range and command-param tests. The old header should probably be deleted so no stray includes remain, though I still need to look for other includes. Tests already pin the exact English strings, such as "Download failed! The data number parameter of subnet 2 index value 2 command can not be null!". Those strings must still match, which shows the ids still load the same text after the move. The silent-automap case must still expect messageId 0.